When the experiment journal cannot be written (another Tessora holds it, the disk is full, or it is read-only), runs are kept in memory and stored later. Two things are wrong today. Opening the experiment window does not retry the runs already waiting, so they sit there until some later stop or close. The Catalan and Spanish warnings also speak of a single run ("la tanda"), but several can be pending. Opening the window should try again to store the kept runs, and the warnings should speak of runs in the plural.

Today PrepararExperiment resets the run start, opens the journal, and then calls DirDiari with std::nullopt. The window's opening therefore reports at most a fault of opening the journal, and it never tries to flush what diari_ kept. I'll pass diari_.ReintentarPendents() to DirDiari when diari_.Pendents() > 0, and keep std::nullopt otherwise. The user then hears about a still-busy, full or read-only journal as soon as the window opens. I prefer this to retrying unconditionally, because an empty queue would produce a spurious message. It also reuses the existing DirDiari path, so no separate reporting is needed. The header comments need updating too: "the window's opening" joins the list of later chances, and the doc for PrepararExperiment should say the kept runs are tried again and that Diari carries what the person must be told.

Because a retry at opening can fail while several runs are queued, the DiariOcupat, DiariPle and DiariNomesLectura texts in both languages switch to the plural: "Les tandes es guarden … es desaran" and "Las tandas se guardan … se guardarán". Their meaning otherwise stays the same. DiariApartat keeps its wording. A test should leave runs pending behind an unwritable journal and then call PrepararExperiment. With the journal still blocked, the effect should carry the matching message. Once the journal becomes writable, the runs should be stored and Pendents() should drop to zero. With nothing pending, no journal message should appear.